The differential tests that run our vector kernels against GMP on the same inputs describe each operation three times: once by name in the operation table, once as an enumerator, and once as a case in each of two switches. Adding or renaming a kernel test means editing all of these in step, and the mapping between name and enumerator is easy to get wrong. I want each operation identified by its name alone, in one table, with the scratch sizing and the run logic keyed on that name. Every operation must be tested exactly as it is today.

Right now the file declares an `Op` enum with eighteen members. Each `VecOp` entry in `kOps` carries both a `name` string and the matching `Op` value, and two switches dispatch on the enum. `scratch_words` returns the scratch size for mul, mul_a_by_a, sqr, divrem, divrem_r_only and sqrtrem, and 0 for everything else. `run` calls either our kernel or GMP's and writes the result words, then the returned word, into `o`. The enum adds no information: the name already identifies the operation one-to-one, and `agrees` only ever passes `op.op` along. The cost is a second list that has to stay in sync with the table.

I will drop the enum and the `op` field and key both functions on `const std::string&`. `agrees` can pass `op.name` directly, and the `const char*` converts to a string. Another way would be to keep the enum and generate the names from it, but that keeps two identifiers per operation, which is exactly what I want to remove. Comparing strings in a test harness costs nothing that matters next to a multiply of up to 4000 words. `scratch_words` becomes a short chain of `if`s with the same default of 0. I am flattening several switches in other test files into `if` chains in the same way, so this matches them.

In `run`, the switch becomes a sequence of guarded statements, and I have to keep the control flow that the switch gave for free. Several cases need care. mul_a_by_a used to set `b = a` and fall through into mul. I now choose `b` when it is declared, so GMP's `mpn_mul` and our `vec_mul` both see the same pointer twice. addmul_word and submul_word both copy `b` into `o` first, and that copy has to come before either accumulate. mul_rows zeroes the destination only on our side, before `vec_mul_rows`.

divmod_bits used a `break` inside the GMP branch to skip our path, so every statement needs an explicit `gmp` or `!gmp` guard. I also precompute `nq = la - lb + 1` for the division offsets. divrem_r_only still calls our kernel with a null quotient, and then zeroes the quotient words on both sides so only the remainder is compared. sqrtrem is the only operation that runs after the main chain, so everything else returns before it. On our side it copies `x.a` into `w`, stores the top word of the remainder at `w[n]`, and copies `n + 1` words of `w` into `o + n`. The thresholds, `max_words` and shapes in the table stay as they are.

There is a risk in keying on strings. If a name in `kOps` does not match any string in `run`, neither side writes anything. Since `want` is a copy of `out`, the two would then agree without anything being tested. The enum switch made that kind of mismatch harder to produce. After the rewrite I need to check every name against `run` character by character.

A useful test would assert that, for each entry in `kOps`, `run` actually changes the output buffer. The existing fuzz loops over every operation, including the thresholds on each side of the Karatsuba, Toom-3 and divide-and-conquer division boundaries and the canary words after the scratch, should still pass with no change in coverage.